Each test of the installed program starts with the same three lines. It gets the installed build, fails at once with the install log if the install root is empty, and makes a fresh player home. With several tests copying this, one drifts easily from the rest, and it hides what each test is really about. I want the shared precondition and the fresh home stated once for the whole suite. Each test should then begin with its own scenario. Every test must still stop with the install log when the install failed.

Right now CommandLineAndWhatIsMissing, AWindowThatCannotBeMadeSaysWhyInOneLine and FindsItsDataWhereverThePrefixIsMoved are plain TEST cases. Each one calls InstallThisBuild(), does ASSERT_FALSE on install.root.empty() with install.log as the message, and builds a PlayerHome. The three copies are identical, so the natural fix is a googletest fixture named InstalledProgram. Then the suite name stays the same and the tests become TEST_F. The test names and filters therefore don't change. The bodies keep using `install` and `home` unchanged, and they now reach them as fixture members.

I put the fixture in the anonymous namespace next to RunInstalled. The only requirement is that it is declared before the TEST_F uses. The order of members matters. `install` is a const reference, initialised in its default member initialiser from InstallThisBuild(). That function probably caches one install per process, so each test instance pays nothing extra. `home` is a member, so every test gets a fresh home and it is torn down with the fixture. The assertion goes in SetUp and not in the constructor, because a fatal ASSERT only works in a void function. When it fails in SetUp, googletest skips the test body, which keeps the old early-return behaviour. I keep the message as install.log so a broken install still explains itself.

One edge to look at: constructing PlayerHome now happens before SetUp's assertion. Before, it came after the assertion. That is harmless, because making a home needs no install. Later tests in this file have to use TEST_F to get the same guard. Nothing new needs testing. The three existing tests should run and pass as before, and a broken install should still fail each one with the log.